Undo history currently carries across unrelated contexts. Moving to another subtitle, or loading a different document, should start a fresh undo history. Otherwise Undo could take back edits from an earlier visit or an earlier document, or jump back to one of them, which would surprise the user.

Workstation::GoTo updates the current index, stores the current number in the document, reloads the edit area and refreshes. It never touches the undo stack. ReplaceDocument swaps in a new document, may restore the remembered location, then loads and refreshes, again leaving the stack alone. The header documents the rule that New, Open and moving through the list empty the history. So in GoTo I call ResetUndo after LoadEditArea and before Refresh, which lets the Undo menu state pick up the empty stack.

ReplaceDocument is different. The stack needs a baseline that matches the new document, and it has to be set after current_ is settled, because Remember Last Location may move it. I seed it with SetInitialState(InitialStep(current_ + 1)) instead of a bare reset, so the first step refers to the right subtitle. That gives the following checks for a test:
- after GoTo, CanUndo is false;
- after a document replacement with a remembered location, the initial state names that subtitle;
- edits made before opening a new file cannot be undone into it.